When the card answers a register with a refusal instead of going silent, the programming messages still say it "stopped answering", and the part-way report calls that register "sent without an answer". The messages should tell a refusal apart from silence. They should also stop claiming what the card holds when that is not known. Otherwise users are misled about what happened and what to do next.

Today NoAnswerLine has only two wordings: one when nothing came back at all, and one for "The card stopped answering at register 12". PartWayLine always reports reached, sent-without-answer and not-written registers, then says that programming again completes it. A register the card explicitly refused falls into the "no answer" wording, which is wrong. So I add a third NoAnswerLine form, "The card refused register 12: …", and let PartWayLine name a refused register as refused. Where no register is known to have reached the card, PartWayLine should say the card "may hold" the new values rather than asserting it. When the card is known to hold nothing new, it returns an empty string, and empty parts are left out.

The refused-versus-silent distinction has to come from BatchResult, so that type and its producer probably need a look. The dialogs and brovane-cli use these strings, so callers must cope with an empty PartWayLine. The language files need the new texts, with English as the fallback. Tests should cover the three NoAnswerLine forms, the "may hold" case, the empty result, and the omission of empty parts.